A converted item can now be read in several slices side by side. Each slice needs its own bad-rows file, and at the end the item's bad-rows file must hold every failed row. Today the item's file cannot take in another file's rows: the slices' byte-order marks and header lines must be left out, and their leftover files must not stay behind.

Today TBadFileCreator takes its file name from the reader in Init. It has no way to point a second creator at a different file over the same reader, so every slice would write to the item's file. I want a setter that overrides the name after Init, so each slice gets its own file, for example the item's name plus a slice suffix. I also want a method that lets the item's creator take over a finished slice file. A slice file has the same form as the item's file, so I read it back as bytes. I skip the BOM, and I skip the first CRLF-terminated line when the slice wrote a header. I drop one trailing CRLF and pass the rest with the slice's RowCount to WriteWholeText. WriteWholeText already opens the file with the BOM when needed. After that I remove the slice file.

A slice with no rows returns at once. FinishCreate has already deleted its empty file, so there is nothing to take. The grid converter has to give each slice its own creator and merge them in order once the threads have joined. The test should cover both the header and no-header cases with slices holding 0, 1 and 2 rows. It should check that the item's file ends with exactly one BOM, at most one header and 3 rows, that RowCount is 3, and that every slice file is gone.